The profile store code, and the types it talks to, still carry names in an old, inconsistent style. Examples are Hungarian prefixes on fields and constants (strHeaderFile, blnAddDashes, intMaxProfiles) and PascalCase method names (ReadINI, WriteINI, ReadINIPlain, StripTrailingBackslash) that sit next to camelCase functions. This makes the module harder to read and search, and it clashes with the naming used elsewhere in the project. The names should follow one modern convention throughout, with no change in behaviour: same INI keys, same slot scanning, same error messages.

The profile store reads and writes profile slots in the settings file. listProfileNames, the findProfileSlot helpers, findSlotForSave and removeProfile all loop n from 1 to intMaxProfiles. The Settings methods they call are ReadINI, ReadINIPlain and WriteINI. applyProfile and signatureStateFor fill a SignatureState through the fields strHeaderFile, strFooterFile, strSigFile, strSeparator and blnAddDashes. signatureFolder ends with StripTrailingBackslash. All of this works. The trouble is that these names belong to a different era of style than the surrounding code, which uses camelCase free functions like readProfileSlot and resolveStartupProfile.

This is a project-wide rename, and this file only consumes the renamed symbols. Settings gets readIni, readIniPlain and writeIni. SignatureState drops its type prefixes and becomes headerFile, footerFile, sigFile, separator and addDashes. The slot limit constant becomes kMaxProfiles, matching the k prefix already used for keys like keys::kProfiles and kPathSeparator. The path helper becomes stripTrailingBackslash. The declarations of those symbols live in other headers and must change at the same moment, or this file won't compile. The profiles tab, the main window, wizard code and other call sites of these symbols probably need the same treatment, and I still need to grep for every remaining use.

I could add deprecated aliases (keep ReadINI forwarding to readIni, keep intMaxProfiles as a second constant) to stage the migration. The codebase is self-contained, though, and aliases would leave two spellings around indefinitely, which defeats the point. A clean rename lets the compiler find every missed site. Renaming fields in SignatureState is the riskiest part, because any aggregate initialisation by position is unaffected while designated or member access breaks loudly. That loud breakage is what I want.

Behaviour must not move. Loop bounds stay inclusive, 1 through the limit. readValue still picks readIni with an empty default for ScanRead::WithDefault and readIniPlain otherwise. That distinction matters because the plain reads must not write defaults into the file. The two "no room for another profile" messages still format the limit through std::to_string, so their text is unchanged. The literal "PROFILES" section used in selectProfile, and the "Sigs" fallback folder, also stay as they are. The log tag strings elsewhere, such as "frmMain.startUp", are data rather than identifiers, so I'd leave their contents alone.

The tests in the profile store suite reference the old names directly. They use intMaxProfiles when filling every slot, WriteINI for "Last Profile", and the str/bln fields in the signature-state test. They need the matching renames. Beyond compiling, they already pin down the important invariants. A full table gives no free slot. Startup resolution matches case-insensitively and falls back to the first profile. signatureStateFor copies the paths, defaults to "%" with dashes on when settings are missing, and leaves the file byte-for-byte untouched.

After the rename I'll build everything and run the full suite. Any test whose assertions had to change beyond spelling would signal an accidental semantic change. I'd also scan for string-based lookups such as Qt object names or meta-method names that might have relied on the old spellings, since those won't fail at compile time.